The replay recorder's FFmpeg libraries are installed into and looked for in the game folder. Other things can write there: the client archive, a repair, or another user. To decide whether the set is installed, the launcher loads whatever files carry those names, so it runs code from files it did not put there. The recorder does the same. The libraries should live in a folder only this user can change. They should count as installed only when each one matches the release's signed list, judged without loading them. Libraries found in the game folder must never be loaded.

Today `LibrariesComplete` checks that every name in `FfmpegLibraryNames()` exists in `FfmpegFolder()`, which is the client folder. It then calls `FfmpegLoadsFrom` on that folder. The check for "already present" therefore maps every library it finds. `PutInPlace` stages into `.quorvel_ffmpeg_staging` inside the same client folder and renames each library over the old one. Anything already in the game folder under those names gets loaded at start, before the launcher has decided whether it trusts the files. The current tests follow the same model: `InstallRealLibraries` copies the system FFmpeg files into `Client()`, and a "damaged" library is just a file that fails to load.

The root of the problem is that loading is used as the test. The only way to tell a good set from a bad one without running it is to compare bytes against something the maker signed. I want the libraries to live in their own folder under the data folder, owned by this user. Staging becomes a sibling of that folder, `.ffmpeg_staging`, so the whole set can go in with one rename on one file system and never mixes two releases. The signed list, `release.sha256`, is kept beside the libraries.

"Vouched" is then purely a file check, done with `lstat` and no load. The folder must be a directory owned by the effective user, with no group or other bits. Each library must be a regular file (not a link), owned by this user, and not group- or other-writable. The set must then pass `VerifyKeptFiles` against `Endpoints().UpdateSigningPublicKey`. A refusal is logged with its reason. `LibrariesPresent` uses this check on the new folder. I could have kept loading and only moved the folder, but a file slipped into the private folder would still run. The recorder's loader also has to consult the same per-library check. I'll check that `LoadFFmpegFrom` and `FfmpegSearchFolders` don't still reach into the game folder.

Staged libraries from a fresh download are still load-tested before they are put in place. That is the one place loading stays, and by then they have matched the signed list. If the archive holds a set that does not load, the old set is left untouched. Because the old set is still whole, the user-facing text should then be "FFmpeg libraries installed." and not the failure text.

Edge cases I want covered: one library missing, one changed by a byte, a library made writable by others, the folder opened to others, the signed list rewritten, and a library replaced by a symlink. Each should cause exactly one new download and restore real bytes, with no symlink left and nothing loaded. A reset marker plus a half-written staging folder should end in a clean set and no staging folder. Two concurrent requests should still download once. An archive with libraries too deep should still report failure.

For tests I need a hook to set the per-library check so the fixture can install its expectation and clear it in `TearDown`. I also need a planted library that, if loaded, writes a marker file named by an environment variable. I'll put it under every library name in `Client()` and `_classic_era_`. Running the bootstrap must leave no marker. I'll then swap the planted library in for the codec library in the private folder. The check must refuse it, the recorder's load must fail, and still no marker may appear. The next start must download again, after which the recorder loads. The other test that reads the codec library from `Client()` needs to read it from the new folder.